In the hourly-rate dialog, a rate or exception that has just been added does not end up selected in the tree. Its commands, such as properties, delete or move, cannot be used on it until the user clicks it. After adding, the new node should be selected and scrolled into view.

Today OnAdd and OnAddException run the add command through m_pSink, and the tree picks up the new node through the list-observer callbacks. Nothing selects that node afterwards. For a new rate, the previous selection, or none, stays in place. For a new exception, the rate the user had selected stays selected, so the commands reflect the rate and not the exception. I want a small helper, SelectAdded, which selects a node and calls EnsureVisible on it when it is non-null. Rates can already be found with FindRateItem. For exceptions I add FindExceptionItem. It locates the rate node, takes the exception's index by id in the rate's exception list, and walks that many siblings from the first child, which relies on the child nodes following the list order. It returns null if the rate or the id is missing.

In OnAddException I copy the rate id before executing the command. That is a precaution, because I have not checked whether the command replaces or moves the rate. The test should cover both cases. When no node was selected before, an added rate becomes the selection, with properties, delete and add-exception enabled. When the rate was selected beforehand, an added exception becomes the selection, with move-up enabled and move-down and add-exception disabled. Each case then undoes the addition.